Two gaps in the command-line handling need pinning down. When -cpic is given with a symbolic destination (-sd), a -lu value is never used, so it should be reported among the arguments no option took. With -d, the database lookup is not available. The run should say so on standard error and still go on with the default mode and no partner LU. The node then refuses the allocate, and the user should see that APPC error and exit status.

The existing table of "arguments that no option took" already covers cases such as -s being ignored under -local. It does not say what happens to -lu when -cpic and -sd pick the destination. In that mode the local LU probably comes from the side information, so -lu WKSTN1 is ignored and should be echoed back the same way, as "-lu WKSTN1 ". I add it as another row rather than a separate test, because the table is the established way of pinning these reports. I still need to check that the option parser actually leaves -lu unconsumed under -cpic, and that it does not wrongly reject the combination.

For -d, get_symdest_from_database is probably a stub. The question is what the run does after it. I want it to print "get_symdest_from_database() : code not developed" as the only stderr output and then carry on with the default mode and no partner LU. It should not abort early. The node then rejects the allocate. The test should pin the framed APPC(ALLOCATE) failure with AP_PARAMETER_CHECK and AP_BAD_PARTNER_LU_ALIAS (0000015b), exit status 17, and exactly that one stderr line. An exact stderr match guards against a log record or other noise slipping in on this path.